When the launcher fails to set up the user's folder or to start the main window, its error box is always in English. The main window itself can run in Chinese, either because the user chose it or because the system prefers it. So a Chinese user can meet an English-only dialog at the one moment something has gone wrong. Every launcher error should appear in the same language the window would use: a missing shipped folder, a folder that cannot be created, an unreadable or unwritable manifest, a failed copy, or a window that will not start.

Today `prepare_user_folder` builds each failure text with `QStringLiteral(...).arg(...)` and passes it through the `error` out-parameter. The launcher's `main` then shows that text with `QMessageBox::critical`. Its own "Cannot start %1." message is a plain literal as well. No translator is installed in the launcher process, and none of these strings is marked for translation. So the launcher cannot follow the language the window uses, however the user has set it.

I want two things. In `main`, I'll decide the language the same way the window does, from the stored choice and `QLocale::system().uiLanguages()` through the UI language helpers. If that comes out as Chinese, I'll install the Chinese translation from the translation folders and keep the returned object alive for the whole run. In this file, I'll mark every message for translation. `prepare_user_folder` is plain app code, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed "UserFolder" context. The launcher's own string goes under a "launcher" context. One other option is to return error codes and let the launcher format the text. But that would spread the wording across two places, and these messages have no other caller to shape them for. Translating where the text is built keeps it in one spot. I'll add a short comment saying the text is shown by the launcher, in the window's language.

Some details I need to get right. The `%1`/`%2` placeholders must stay in the source strings so translators can reorder them. The arguments are still filled in with `.arg` after translation, so paths and file names never get translated. The manifest write error shows up twice with identical source text, so it becomes a single catalogue entry. That's fine. If no translator is installed, `translate` returns the English source unchanged, so English behaviour stays the same. The translation also has to be installed before `prepare_user_folder` runs, which is why it goes right after the application name is set. The Chinese catalogue probably still needs entries for the new contexts, and the launcher target probably needs to build and find the translation helper. Both need a look.

Tests should check two things. With no translator, each failure path still returns the exact English text with the path filled in. For example, a missing shipped folder should give "The shipped folder <path> is missing." With a test translator installed for the "UserFolder" context, the error returned should be the translated text, with the same arguments substituted.